XFS recovery trusts what it reads too readily. Preallocated (unwritten) extents are recovered with whatever stale bytes their blocks hold, when a mounted volume reads them as zeros. A V5 inode, folder block or block-map block that fails its metadata checksum still yields files counted as Saved, with nothing in the log. A log that was never closed by an unmount goes unmentioned, so nobody is told that recent changes may be missing. I want each of these handled and reported honestly, and checked against real damaged images built with xfsprogs.

Today the block-map reader keeps an unwritten extent as an ordinary run. The existing unit test says so: "the unwritten flag is dropped", so the run points at the extent's blocks and recovery copies them. `NodeFromInode` builds a node from any inode that parses as valid and never checks its CRC. Folder blocks and block-map blocks are not checked either. Nothing looks at the log when the volume is opened. A damaged volume therefore recovers quietly, with wrong bytes and a clean summary.

The fixes have to live in the volume code. An unwritten extent becomes a hole with no run, so it reads as zeros. `NodeFromInode` takes a flag saying the folder block that names the inode failed its checksum, and it also checks the inode's own checksum. Either failure grades the node Corrupt, or Poor for a folder, so a bad folder still gets walked. `MapNode` reports how many block-map blocks failed their checksum. `Init` reads the internal log and marks it dirty only if it can actually read it. I grade files rather than refuse the volume because one flipped byte should not cost every other file. Folders drop only to Poor so their children stay reachable.

There are edge cases. An external log has start 0 and is not on this volume, so it must not be reported as open. A log whose span runs past the volume is ignored. A file whose block map is damaged can still list clean, because the damage only shows up when it is mapped. So its listing status may stay "" while the log calls it Corrupt. The inode whose size was bumped is still written at its recorded size, 18 plus 256 bytes, and is marked Corrupt. It is not padded out with a "filled with zeroes" notice.

The tests should run against real images rather than hand-built bytes. They need a fixture script, `make_xfs_damaged.sh`, which writes three images, md5 lists, and the tools' own verdicts. The helper reports a skip reason when xfsprogs, root or loop devices are missing. It has to be a macro, because `GTEST_SKIP` only leaves the test body it is written in. The checksum and open-log tests first assert on the tool output: "Metadata CRC error detected" from xfs_db, and "valuable metadata changes in a log" from xfs_repair -n. That guards against the fixture silently failing to damage anything.

The first test covers the unwritten image. It expects rc 0, saved=3 with nothing corrupt, no "not closed by an unmount" message, and exact md5s. The second covers the checksum image. It expects rc 1 and "saved=1 skipped=0 failed=0 corrupt=62", counting size.txt, punched.bin and the sixty files under sixty. For each damaged case it checks the listed status, a "Corrupt:" line in the log, no "Saved:" line, and the reason text. The reasons are "Its inode fails its checksum", "1 block-map block(s) of it fail their checksum" and "The folder block that names it fails its checksum". fine.txt must be Saved with its exact md5. The test also checks the size.txt length and the absence of the zero-fill notice.

The third test covers the open-log image. It expects "The log of the XFS volume at sector 0 was not closed by an unmount" and "may be missing or stale" somewhere in stdout or stderr. It also expects kept.txt, which was written before an earlier unmount, to be listed, and all md5s to match. Once unwritten extents become holes, the unit test for extent lists in the block-map tests must change too. It should include an unwritten extent and expect it to yield no run.